Saving settings whose stored text is larger than the settings reader accepts is reported as a success. On the next start the store counts as absent and every setting is lost. An oversized save should be refused with a readable reason, and the settings in memory should stay unchanged.

Today read_store treats anything over max_store_bytes as no store at all. write_store, however, writes whatever text it gets and returns true. So a long directory or server address can push the settings past the limit. The save "succeeds", and the next start finds nothing. The check belongs in write_store itself, because every path that writes the store goes through it, including save_account. Callers that only test the bool would otherwise skip it. I give write_store an optional std::string* why so existing callers compile unchanged. A separate size check, too_large, lets callers ask before they do anything with side effects. set_directory, for example, creates the directory on disk, and it shouldn't do that for a value that can never be saved.

Edge cases: the limit is inclusive, so a text of exactly max_store_bytes bytes is still accepted. When the write fails for an I/O reason, why stays as it was, and I note that in the header. The config layer has to roll back the in-memory value when a save fails, which probably needs a helper shared by set_base_url and set_directory. A test should pin down several things: an oversized setting is refused with a reason, the previous value stays in memory and in the store, and a text right at the limit still saves.